When log-in fails, the backend still sends every measurement and simulation task whose request body carries the token. These tasks go out with no valid token, and the caller gets back a confusing server error or the generic 38 ERR_TCP_INIT_FATLT. I want such tasks stopped before anything is built or sent while no token is held, and I want them to return the log-in's own failure code. Callers can then see the real cause. Tasks that need only the client should behave as they do now.

Today each synchronous measurement wrapper in this file, such as the three execute_measure_task_vec overloads and execute_measure_task, goes through run_task with only a start line. run_task asks ready_machine(start_line) for the client and returns ERR_TCP_INIT_FATLT when that is null, so the only check is whether the client could be initialised. Nothing looks at whether log-in succeeded. These bodies are built with build_chip_measure_task_json_msg, which probably embeds the token, so after a failed log-in they are sent anyway and fail downstream with an unrelated code. I'll give run_task and ready_machine a Needs argument: client for tasks that need only an initialised machine, and token for tasks that also need a held token. ready_machine will report the stopping code through an out parameter. That code is 38 when the client cannot be initialised, and the failed log-in's code when the token is needed and none is held.

I prefer this over checking inside every wrapper or inside the machine client, because the gate stays in one place and nothing gets built. Every token-carrying wrapper here, and in the callback and async files, now passes Needs::token. async_execute_em_compute_task passes Needs::client. The async callers must also stop hard-coding 38 and only set task_id to "task not execute" on the init failure. Tests should pin down several cases. A failed log-in with no token returns that log-in's code and sends nothing. An unparsable port still yields 38. A client-only task still runs after a failed log-in.